Two messages from olvo-cli could help more. A misspelled command such as "splt", "verfiy" or "restores" gets only "'x' is not a command (split, restore, …)". When the word is a slip of one letter (changed, added, left out, or two neighbours swapped), the message should end by asking "did you mean 'split'?". A word further off should get the plain message as today. Second, running verify on a piece or batch file currently says "restore from '…split'". It should name the command the user actually ran, for example "'big.s01' is a piece; verify from 'big.bin.split'".

Today UsageText builds the unknown-command line as the quoted word, "is not a command", and the list of commands in parentheses, and nothing comes after the closing parenthesis. CheckDescriptor is shared by RunRestore and RunVerify, but its text for a piece or batch file has "restore from" hard-coded. So verify gives the right descriptor and the wrong verb. The fix for that is small. CheckDescriptor takes the command name as a new first argument after the file system, and RunRestore and RunVerify pass "restore" and "verify". I also update the header comment to show a verify example.

For the suggestion I want a narrow test, not a general edit distance with a threshold. OneLetterApart returns true only for one substitution, one insertion or deletion, or one swap of adjacent letters. It returns false for equal strings and for lengths that differ by more than one. It first walks the common prefix. If the lengths differ, the rest of the longer word after skipping one letter must equal the rest of the shorter one. If the lengths are equal, either the two words agree after the first mismatch, or the two letters at that point are swapped and everything after them agrees. The bound check i + 1 < size covers a mismatch at the last letter. DidYouMean goes through every subcommand from app.get_subcommands and lower-cases the word with ToLowerAscii, which needs the platform Text header. It returns the first command that matches, and it is appended after the closing parenthesis. "spl" is two letters short of "split", so it gets nothing.

The "a command is needed" path for empty args is left alone. I still need to check that a command one letter away from another command cannot give a confusing suggestion, since only the first match is returned. I also have to keep the list of commands growing freely, so the tests should not pin the whole list.

For the tests, Messages gets a verify-on-piece case that expects the full "verify from 'big.bin.split'" line. The wrong-command loop becomes a table of start and end strings covering three of the four kinds of slip. "splt" is a dropped letter, "verfiy" a swap and "restores" an added letter. "spl" and the empty case have no suggestion, so their line must still end at ")". Each case checks that the message starts with its expected text and that the try-help text follows that end. The long restore "already exists" assertion in VerifiedSetsAndSetsInTheWay is only reflowed. Its text does not change.